When the app restarts, the tape control comes up empty, so everything calculated in the previous session is gone. The previous run's tape should come back at startup, unless the user's settings say not to keep it, so work can continue across restarts.

Today LoadStartupSettings loads a settings snapshot from Main().settingsPath, reads MainSettings from it, stores the snapshot, and then applies the layout and key group colors. Nothing repopulates the tape control (kIdTape), so it always starts blank. I want to restore a saved tape journal right here, and it has to happen before any new line of this run is written. Otherwise the restored history could land after, or mix with, fresh entries. The journal lives next to the settings file, so I pass settingsPath. Whether to keep the tape is read from the same snapshot, under a journal section and a keep-tape key, with "1" as the default so existing users get the restore without touching anything.

The restore logic and the constants belong in new tape_journal and tape_journal_win units. They probably also have to write the journal as lines are appended or at shutdown, and that still needs a look. Edge cases are a missing or corrupt journal file and the keep flag set to "0", where the tape should stay empty. Tests should check that a saved tape returns in order on restart and that turning the flag off suppresses it.